The MIME decoding headers still depend on the account layer's MailMessage: decodeFieldValue takes a whole message just to look up its Content-Type charset. The mime code should work on plain bytes and field lists only, so it can be built, reused and tested without pulling in the account layer.

Today this header forward-declares MailMessage only for decodeFieldValue. That function reads the charset through messageCharset(message) and then calls decodeValue with it, or with null when there is no charset. The sibling mime headers have the same coupling: parseHeader, parseHeaderFields, findField and nextFieldValue take a message, leafText and attachmentNames do too, and so does the save/command code. I want the mime layer to take HeaderFieldList, raw byte ranges and MimePartList, with the message-level glue living next to MailMessage. Here that means dropping decodeFieldValue and the forward declaration, and keeping decodeValue and ValueDecoder as the entry points.

Every caller of decodeFieldValue then has to get the charset itself, through fieldsCharset on the message's headerFields, and pass it to decodeValue. When there is no charset it must still pass null, which means the ANSI code page, so the result stays the same. I need to search the whole project for those callers, because the compiler will only find the ones it builds. A test should check that decodeValue with the Content-Type charset returns what decodeFieldValue returned, including when Content-Type has no charset parameter.